A URL whose port number is too big for 32 bits, such as "http://h:4294967295/a", gets a garbled numeric port today. The text is parsed and then narrowed to 32 bits, so a value like 4294967295 wraps to -1, and -1 means "every port". A single odd URL can therefore end up matching any port. A huge port should instead stay at the top of the 32-bit range, while the port token text is kept exactly as written. The tests should pin this down. The anchor and file-extension checks should also report null and non-null values clearly.

The port token code takes the decimal text from strtol and casts it straight to int32_t for num_port. Where long is wider than 32 bits, 4294967295 comes through as that full value and the cast wraps it to -1. Since -1 is the "every port" value, an out-of-range port silently turns into a wildcard. The token text stays "4294967295" either way, so only the numeric field is wrong. In the token code, I am replacing the bare cast with a small port_number helper. It clamps the strtol result to INT32_MAX above and INT32_MIN below, and converts the value only once it is in range. Clamping fits better than rejecting the URL, because the token list must keep the port text exactly as it is written.

In this test file I add one TokenCase in list mode for "http://h:4294967295/a". It expects the tokens "s=http h=h p=4294967295 /a" and a num_port of INT32_MAX. The case checks both halves at once: the text survives unchanged and the number does not become -1. List mode also matters here, because a non-default port with a path should still yield its port token.

I am also tidying the ExplodeAnchor and ExplodeExtension checks. Each one has an if/else that picks EXPECT_EQ against nullptr or EXPECT_STREQ, depending on the expected value. A helper, text_or_null, turns a C string into a quoted string, or into "NULL" when the pointer is null. With it, each check becomes one EXPECT_EQ on strings. The failure message then shows both sides in the same form, and the quotes keep an empty string apart from a missing one. The parameter tables stay the same; only the way they are compared changes.